The screen check accepts a capture-mode menu of any length. It works out how many rows the menu must have from the menu window's own height, so a menu that shows a row too many or too few still passes: it is judged against itself. The menu should show one row for each capture mode its camera window offers, except the mode already in use. That means the normal snapshot and the keystone-corrected page, plus the high-quality picture where the camera supports it. The check should judge each menu against that count, which the test supplies. A menu whose count the test has not given should never pass quietly.

Today withForm handles any widget whose class has a row size in dialogPlates by treating the window as a column of rows. It takes the row count from the widget's height, rounded to the nearest whole row with qMax(1, (height + row/2) / row). It then sets the expected size and plates from that count. The comment says a window not made of whole rows is not of its form. But the count itself comes from the window under test, so a wrong number of rows goes unnoticed. The expectation has to come from what the test knows instead.

I'll give withForm and withDialogPlates a map from menu widget to row count. The map is a QHash keyed by the widget pointer and defaults to empty, so existing callers still compile. The harness keeps the map set through a setter and passes it on both paths where windows are formed: the list of its own windows, and the named windows it has to see. To keep the rule in one place I'll add a small helper that returns the row count for a camera window. It counts the modes on offer, two or three depending on high-quality support, and subtracts one for the mode in use. Tests then don't hard-code the number.

A menu the map doesn't mention must not fall back to the height guess, because that would bring the blind spot back. Instead I mark the window as unjudgeable. Its name gets a note that the test does not say how many rows it must show, its id becomes 0 and its current lookup is cleared. Zero or a negative count is treated the same way. The judge used to report an id of 0 as "no window to judge". That code is being reworked alongside this, so I still need to check that such a window comes out as a failure and is not skipped.

Setting the id to 0 affects withDialogPlates. It compares each top-level widget's native window with window.id and replaces the window on every match. Once the id is 0, any later widget that has no native window could probably match too and be formed over again. So I'll stop at the first match. A window belongs to only one widget, so breaking there loses nothing.

Tests should cover four cases. A menu with the right number of rows passes. A menu with an extra or a missing row fails, even though its height is a whole number of rows. A menu left out of the map fails with the note in its name. And the helper gives one row without high quality and two with it. The header comment should also say that the column has as many rows as the test knows it must show.